Today a guest token (one below admin) can write any setting of any room to any value. A venue needs to say, per room in the rooms file, which settings guests may change and within what bounds (for example volume 0..40). Guest writes outside these limits should be refused with a clear reason.

RoomConfig holds a room's port, its reference preset and the line numbers used to name errors. RoomsFile parses the `port` and `reference` keys, refuses any other key and names the line. Nothing records what a guest may do, so patchSettings has nothing to check a guest request against. I am adding a GuestLimits member to RoomConfig and documenting the `guest.keys` and `guest.<KEY> = LOW..HIGH` syntax in the header comment. The parser fills that member, so a room's limits sit beside its port and get the same line-naming errors. VenueRoom exposes the limits, and the API checks them before it looks at whether the room is online.

The edge cases are where the parse needs care. A key in the list must be a real setting, and keys match case-insensitively, so `vol0` and `VOL0` are the same key and listing both counts as a duplicate. Bounds must run LOW <= HIGH and stay inside the setting's own range. A mode takes no bounds. Giving the same line twice is an error, and so is an empty list. Tests should pin each of these refusals with its line number. They should also check the verdicts at the boundary values, a listed key with no bounds, and an unlisted key that is rejected even when its value is in range.